Running Remove on an aircraft.cfg that has no [autopilot] header still rewrites it with normalised line endings and leaves a backup. A file whose lines would not change should stay byte for byte as it is, with no backup, so that nothing is touched needlessly.

The rewriter is going to leave a file alone, with no backup and no temporary file, whenever the mode would not change its lines. The corpus test then breaks. It decides whether a real file has a header by checking `removed.size() != joinCrLf(lines).size()`. That check only works because the rewrite currently always writes CRLF endings. A headerless file with LF endings will now come back untouched, so its size will differ from the CRLF join, and the test will count it as having a header.

I'll classify by `removed == original` instead, since the file is now either unchanged or rewritten. For unchanged files, I'll also run Restore and check two things: the bytes are still the original, and the folder lists only aircraft.cfg, which pins down "no backup". Then the loop continues. The `withHeader` count and the `beforeLast` handling stay as they are for rewritten files. The header comment and the Rewriter unit tests need the same rule.